Turning a reconcile result into Python objects is slow on large runs. The builder produces the text form of every identifier, in every cluster listing and in both ends of every decision, by looking it up in a hash map keyed by the 16-byte identifier. That work is single-threaded and repeats for identifiers already seen. The result should carry enough information for the builder to make each identifier's text once and reuse it everywhere else, without hashing on the Python side. The identifiers the user sees must not change, and neither should how identifiers without a record are handled.

Today `ReconcileDriver::finish` builds `result.clusters` and `result.decisions`, drops the existing clusters and ids, and goes on to the golden records. The clusters list identifiers and the decisions name `entity_a_id` and `entity_b_id`. Nothing tells the Python side which of these point to the same record, so the builder has to hash each one. The driver already holds `index`, a `RecordIndex` that maps an identifier to its record position, so it can work this out cheaply and in parallel before the GIL matters.

My plan is to treat the clusters, taken in order, as one flat run of listings. Prefix offsets give me `begin[k]`. I look up every listing's record on the pool with `tbb::parallel_for`, since the look-ups are independent. Then one sequential pass in listing order records, for each record, the first listing that names it, and sets `first_listing[f]` to that listing. A builder that walks the listings in the same order makes the text fresh when the first listing equals f, and borrows the object it already made otherwise. Decisions get `decision_listings` at 2·d and 2·d+1, computed on the pool from the same first-of-record table. I prefer first listings over raw record positions because they index directly into a vector the builder fills in listing order, so it needs no array sized by record count.

Edge cases matter here. An identifier with no record (`kAbsent`) stays `kUnlisted`, and the builder falls back to its ordinary look-up. A decision whose identifier has a record that no cluster lists also gets `kUnlisted`, because the lazily grown `first_of_record` either does not reach that record or holds `kUnlisted` for it. If the listing count reaches `kUnlisted`, 32-bit listings no longer fit. In that case I return early and leave both vectors untouched, so the builder looks up every identifier. The builder's `decision_id` already guards against a first listing beyond what it has made. The call has to come after the clusters and decisions are final, while `index` is still alive.

Tests should check that the identifier strings in clusters and decisions are unchanged. They should cover an identifier listed in more than one cluster or carried by several records, and decisions that name identifiers with no record or whose record no cluster lists. The result should also stay the same whatever the worker count.